The role-rights test that checks every login against every action does not yet cover what came in with month closing and entry history. Nobody checks who may read an entry's or a day's history and the log of closed months, who may take back an acceptance, or who may close a month for payroll. Each login's expected answer should be pinned down. Everyone reads. The acceptors (sys and the three acceptor logins) take back acceptances. Sys and the economist close months. The master and the new foreman do neither. A stray grant or a missing one should then fail the test.

The test walks the kActions table in order and runs each action's SQL under each login. It compares the outcome with a per-login string of Y and - marks, one mark per action, in the same order as the table. The spaces in that string only group the marks under the comment header: read, entry, mat, brig, time, catalog, prod, accept, frozen, log, store, keys. Right now the read group has two actions and the accept group has two: accepting through the function, and writing 'ok' directly. So the history functions, the month-close log, taking back an acceptance and close_month run under no login at all. A grant added to the wrong role, or left off the right one, would go unnoticed.

I will extend the table rather than write a separate test per function. The matrix is where a reader looks to learn what each role may do, and a new column there shows at once how the new rights compare with the old ones. I put one combined read action at the end of the read group. It sums the row counts of accounts_dep.entry_history(1), accounts_dep.day_history for a March 2024 date and shift 1, and accounts_dep.month_close_log, following the pattern of the read action before it. Then every login gets a third Y in that group, since reading history is meant for all.

Taking back an acceptance belongs to acceptance, so it becomes the third action in the accept group. It calls smena__take_back_acceptance on id 3, the entry the later actions treat as already accepted, with a reason. The text is not empty, so it exercises rights rather than the empty-reason check. Sys and ulvemina, zarolova and kestrova get Y-Y: accept, no direct write of the mark, take back. The master, the foreman and the economist get --- there. The closed-month refusal test elsewhere already treats the master as a non-writer for take_back, which fits.

Closing a month gets its own group, named month in the header, between accept and frozen. Only sys and econom get Y. I close January 2023, a month well away from the March 2024 data the other actions touch. That way a permitted close does not freeze anything that a later action in the same run has to write, and the frozen, log and store groups keep their old meaning. It is probably still worth checking how the test resets state between actions. If the close persists across logins, the second permitted login may meet an already-closed month, and I need to know whether close_month treats that as an error.

The marks must stay aligned. Inserting an action in the middle of the table shifts every later position, so each row gains exactly one mark in read, one in accept, and one new month mark. The header comment has to move with them or the columns stop lining up with their labels. The third field of both new actions stays false, as for the other function calls, rather than true like the two actions that write the accepted entry directly.

What the test then pins down is straightforward. History and the close log are readable by all seven logins. Take-back is allowed exactly where accepting through the function is. Month closing belongs to sys and the economist alone. The master and the new foreman get no new rights from any of this beyond reading.